The tests for the screen source check two promises separately and each only in part. One checks that a burst of monitor changes is announced once, but only looks at the screen frames, not at the corner used to convert window frames. The other checks that the screen list and that corner change together, but not how often the change is announced, and never with a burst. I want one check that holds for every kind of change: the layout and the conversion move together, with no intermediate step visible, and the change is announced exactly once. A lock applied at the wrong moment would otherwise land off by the shift.

Today `burstAnnouncedOnce` sets up its own base monitor and adds three monitors. It then reshapes them in one blocking `xrandr` call, waits until `frames()` shows the final rectangles, settles, and expects exactly one `screenParametersChanged`. Separately, `conversionMovesWithTheScreenList` is data-driven over changes to the primary monitor. It applies one `xrandr` call and turns the event loop up to 20 times, comparing `rootLayout()` against the expected result. It ends by comparing the final layout, but it never counts announcements.

So neither test covers the whole promise. The burst test never looks at the root-relative layout, so a burst could update the screen list and the conversion corner in separate steps without failing it. The conversion test would pass if a primary move were announced twice, or if some step in between were announced. It is the same guarantee seen from two sides, and it belongs in one test.

I'll fold the burst into `conversionMovesWithTheScreenList` as a new row, "a burst". That row adds two monitors, A and B, in a single `xrandr` invocation next to the existing LEFT and RIGHT, and expects all four in the layout afterwards. I'll also create a `QSignalSpy` on `screenParametersChanged` after the initial `before` comparison, so the source's start-up doesn't count. After the final layout check I'll call `settle(*m_x)` and require exactly one announcement. That way the existing primary-move rows get the once-only check too. Their delmonitor/setmonitor pair in one call is a burst in its own right and should also be announced once. The test comment widens to say the layout and conversion change together, once for a burst, with no step shown between. The loop body probably already rejects any layout that is neither `before` nor `after`; I still need to confirm it does, because the "no step between" claim rests on it.

Settling before counting matters. Without it, a second, late announcement would arrive after `QCOMPARE(announced.size(), 1)` and go unseen. This makes the row order-sensitive to teardown, though. When `TestMonitors` is destroyed it deletes monitors one by one in reverse order. That leaves moments where one of our monitors stands alone, and the next test or row could see those changes. I'll make the destructor delete them all in one `xrandr` call, in the order they were made. The first one took Xvfb's output, which goes straight back to its own monitor.

On the application side, the stand-alone monitor-storm stress test duplicates much of the vanishing-windows stress test. I'll merge them, so windows are killed during the storm of monitor changes. The test should then check no crash, that every apply task ends within its 20 attempts, and that the display list matches the server's at the end. For the screen source, the test must pin down three things: the final layout, including the new monitors; that no intermediate layout is seen on the way; and exactly one announcement once the server is quiet.